Right-clicking in the PC side of the main window does nothing today. Users expect the context menus they know from the original app: one for a file, one for a folder, and one for the directory itself (tree, empty list area, or the volume view). Each should offer the matching commands, such as open, convert, cut, copy, paste, delete, select all, refresh and new folder. The menus should reflect the same enabled state as the main menu, so that right-click is a working shortcut for common file operations.

BuildMenus currently creates the menu bar menus (file, filePopup, directory, edit, view, help) and connects each one's aboutToShow to UpdateCommands, so action state is refreshed on open. The panes, though, have no popup to show. CDirTreeView emits ContextMenuAt with a global point, and ListPane emits ContextMenuAt with a row and a point, but nothing listens. I'll build three QMenus from the existing actions_ entries with a small lambda that takes a name and a list of command ids, where 0 stands for a separator. Reusing the QActions keeps the text, shortcuts and enabled state in one place. Connecting each popup's aboutToShow to UpdateCommands means they never show stale state. I'll keep them as members (filePopup_, folderPopup_, directoryPopup_) and declare them in the header with a forward declaration of QMenu.

The list pane's handler chooses a menu. A row below zero, or a list that ShowsVolumes, gets the directory popup. A folder row (IsFolderRow) gets the folder popup. Anything else gets the file popup, and first I call RecomputeFacts so the convert and encode actions judge the row just clicked. The tree always gets the directory popup. I set each menu's objectName to its name so a test can find it. The test should right-click the centre of a folder row, a file row, and an empty spot near the bottom of the details view, then check that the "Folder", "File" and "Directory" menus each become visible.